A couple of statements in the permission-settings helper run past the project's configured line width, so the file no longer matches what the code formatter produces. Bring it back in line with the formatter, without changing what the helper returns for any kind or platform.

Today `permission_settings_pane` accepts only "notifications" or "microphone" and rejects anything else with `kInvalidPermissionSettingsKind`. On macOS it returns `kMacOpener` with the matching pane. Elsewhere it returns `kGnomeSettings` with the kind's name. The logic is fine. The problem is two over-long lines: the early-return guard, and the non-macOS `SettingsPane` return. Several other files are being rewrapped to the same width as well, alongside the native notification work.

I'll wrap these two lines exactly as the formatter would. The guard's `return` moves onto its own indented line under the brace-less `if`. The non-macOS initializer breaks after the program name, with the argument list aligned under it. I could add braces or pull the pane name into a local, but either would drift from the formatter's own output and get rewritten on the next run. It would also mix a style choice into a pure formatting change. Behaviour is unchanged, so no new test is needed. The existing cases for both kinds, both platforms and the invalid-kind error should pass as before, and a formatter check over the file should come back clean.